The connect benchmark ignores whether its waits actually succeed. If the plain ssh never prints "done", the tunnel never reaches "Connected", or it never goes down, the loop carries on and records timings that mean nothing. A tunnel the user takes down reads "Disconnected", not "Not Connected", so the disconnect wait times out on every round. The benchmark should notice these failures, say which one happened, and stop.

In OutsideBench::partConnect the loop calls test::waitUntil three times and throws away every result. It waits up to 20 seconds for the plain ssh output to contain "done", for tunnelState(uuid) to equal "Connected", and for it to equal "Not Connected" after the Disconnect call. A timeout is silent, so later rounds run against a tunnel in an unknown state, and the numbers collected are not trustworthy. The disconnect wait also looks for the wrong string. A tunnel the user took down reports "Disconnected", and "Not Connected" seems to mean one that was never run. So that wait probably burns the full 20 seconds each round and still slows the benchmark even when nothing is wrong.

I check each waitUntil result and, on failure, print a short line and break, the same way the loop already handles its other failures. For the connect wait I keep the result in a local, because traced.stop() must still run before I act on it. The two tunnel messages include the current tunnelState so a stuck state can be seen. The down check accepts either "Disconnected" or "Not Connected", and I note that difference in a comment. After the break, plain.stop() after the loop still runs.